CheckData2005 re-validates the whole data file on every call, even when the file's contents have not changed since they last passed the check. That repeated walk over every record is wasted work. Unchanged bytes that already passed should be accepted at once, and changed or new files should still be checked in full.

Today openDataFile hands back a FieldReader over the bytes. Those bytes are either the ones held in state.files.file2, when it is open for DataFileName, or a fresh read through FieldReader::fromFile. A caller never sees the bytes themselves. CheckData2005 therefore cannot compare what it is about to check with what it checked before, so it parses the header and walks every record again. The check depends only on the bytes, so a byte-for-byte match with a file that already passed is enough to skip it.

I will split the lookup into dataFileBytes. It returns a shared_ptr to const string, reading with readFileBytes and failing through failDataFile as before. openDataFile becomes a thin wrapper over it, so InputData is untouched. In CheckData2005 the passed bytes are recorded in state.files.checkedDataFile only after walkRecords returns, so a failing file is never cached. The skip needs both the same path and equal contents. A test should pin down that a second check of unchanged bytes does no walk, and that edited bytes under the same name are checked again.